The host link code reaches straight into the main, options and spool windows. It enables menu items, toggles pictures and sets status text itself. Two problems come from this design.

First, a cancel is only noticed after a reply arrives. If the iSeries goes quiet, pressing cancel does nothing until the reply timeout runs out.

Second, a window event that runs while a reply is pending can send a second request. That reply and the pending one are then taken for each other.

The wanted outcome has four parts:
- A cancel should end a wait that is going nowhere, and the user should be told plainly.
- An overlapping request should be refused with a message.
- The outcome of an exchange should be a named result rather than 0, 1 or -1.
- The windows should learn of link events by listening for them.

Today everything hangs off AppContext as free functions. `awaitReply` watches `ctx.gRecvBytes` until 1024 bytes arrive, the socket closes, or nothing new comes for `ctx.replyTimeoutMs`. `SendReceive` checks `gCancelRequested` only after a full reply is read; only then does it call `SendCancelRequest` and return 1. On a `SocketError` it shows the message and calls `mainWindow().itmDisconnect_Click()`. `Disconnect` closes the socket and then edits frmMain and frmOptions widgets directly. The wait pumps events, so a button handler can call `SendReceive` again while the first reply is still owed. Nothing stops that, and the byte counter is simply reset under the first exchange.

I'm moving the link into its own object that holds the socket, the received count, the cancel flag, and whether a reply is owed. It takes Services rather than AppContext, so it no longer needs frmMain, frmOptions or SplfScreenApi. Windows register as observers and get status, busy, closed and lost notices. I could have kept the free functions and added more globals to AppContext, but then the link layer would still depend on the windows. The ad-hoc `itmDisconnect_Click` call would also stay.

For cancel during the wait, the wait predicate also wakes on `cancel_`. It then starts a second deadline of `cancelGraceMs`, and a reply that still comes inside that grace is used normally. If none comes, the wait returns Cancelled. I can't send the cancel request at that point: the host still owes the first reply, and that reply would be read as the answer to the cancel. So the only clean way out is to close the link and tell the user to reconnect. The reply is set to the end-of-data block so callers stop looping.

The cancel request's own reply must be waited for even though `cancel_` is set. It is saved and cleared around that wait and put back afterwards. `owed_` is cleared on every exit by a scope guard. In `sendReceive` it is set before the send, cleared once the reply is read, and cleared on the error path.

For refusal, `sendReceive` refuses only when `owed_` is set. Checking `busy()` there would refuse the exchanges a download makes while it holds the link. `Hold` nests and only announces busy on the 0-to-1 and 1-to-0 transitions. `notify` iterates over a copy of the observers and skips any that unregistered meanwhile, because a window can unload while it is being told. `discardSocket` disconnects the old socket's signals first, so late bytes don't count toward the next socket. `countArrived` keeps the saturating sum.

Callers need updating. `SendReceive`, `SendCancelRequest` and `Disconnect` now take the link, and return values become LinkResult. The main window needs a look: it has to implement the observer to restore the menu items, the IP frame, the connect pictures and "Not connected.", and register itself.

Tests should cover several cases:
- a host that stays silent after a cancel, which yields Cancelled after the grace with the link closed and the end-of-data reply;
- a reply arriving within the grace, which is still read;
- a second `SendReceive` fired from a timer during a wait, which is Refused and sends no frame;
- the existing padding and blank-request cases, now checked against LinkResult::Reply.